The audio tests quietly skip or return early whenever the sound server cannot be started or the equaliser plugin is missing. On a machine where setup went wrong, the run still passes, and the equaliser checks are never exercised. The dependency script already installs pulseaudio and lsp-plugins-ladspa, so neither should ever be missing. A missing one should fail loudly, with a message that points at the dependency script. The same should hold across the audio chip tests, the korvalectl audio test and the headset audio page tests, so a green run means the audio path was really tested.

Today each fixture and test that needs a sound server builds a HeadsetSoundServer and calls GTEST_SKIP() if Ok() is false. PulseChipTest::SetUp does this, as do PulseChipNoServer's late-server test and the KorvalectlAudio test. The equaliser-dependent code does the same on QueryFeature(AudioFeature::kEqualiser).supported. PulseEqualiserTest::SetUp skips, and ChangesReachTheServerAndStayAfterItEnds just returns before checking the module-ladspa-sink modules. A skip in gtest counts as not failing, and a bare return leaves no trace. So if pulseaudio or the LADSPA plugin is absent, most of the audio behaviour goes unchecked and nobody notices.

The root cause is that these guards were written for an environment we don't control. But scripts/install-deps.sh installs pulseaudio and lsp-plugins-ladspa, so their absence is now a broken setup, not a legitimate configuration. I'll turn each guard into ASSERT_TRUE on the same condition. Each message names what is missing and which package the install script provides. I considered keeping the skips and adding an environment variable to force strictness. But that leaves the default permissive, and the default is what CI and contributors run, so a plain assertion is the better choice. For the early return in the korvalectl test, an assertion also makes the later EXPECT_EQ(eq().size(), 1u) and the band checks mandatory instead of conditional.

One detail is PulseEqualiserTest::SetUp. It calls PulseChipTest::SetUp and then checks IsSkipped(). With the base now asserting, a failed server start ends the base SetUp with a fatal failure rather than a skip. ASSERT_TRUE inside a helper only returns from that helper, so the derived SetUp would carry on to QueryFeature on a chip_ that was never created. That chip_ is probably null. I should check for this, most simply by also returning when HasFatalFailure() is true. Otherwise a missing server could crash instead of failing cleanly. PulseChipNoServer still has to keep its first half, the part that checks kAudioNoServer before any server exists. Only the late-server start becomes an assertion.

The headset audio page tests have the same pattern and need the same treatment. That covers the HeadsetAudioPage fixture's server start and the late-server test. It also covers the preset and band test, the custom-curve test whose equaliser block is currently wrapped in an if, and the test that reapplies the curve when the headset returns. The desktop notifications test launches dbus-daemon by hand and waits for its socket file without failing if it never appears. It should move to a shared PrivateDbusDaemon helper that is asserted Ok(). That follows the same idea: a missing service should be a failure, not silence.

No new test is needed. The tests themselves become the check. What they should pin down is that every run drives the real server and the LADSPA sink. The equaliser tests must observe exactly one module-ladspa-sink for the headset sink after a preset, and none after a flat curve. If the environment cannot provide that, the run reports a failure whose message says what to install.